The drawing-file fuzz check reads each input as a drawing and as a library entry. It assumes the paste buffer uses the same reader, so pasting is never exercised, even though a paste assigns fresh ids and can go wrong on its own. The library check is also shallow. It compares only the object count and the floor against the parser, and its write-back test uses the check's own record formatter instead of the program's writer. The check should cover pasting too and confirm that the objects placed are the ones the parser read.

Today CheckDrawingReaders runs CheckAsDrawing and then CheckAsLibrary on "FUZZ.PLM". CheckAsLibrary clears the list, writes the text under LIBS, and parses it directly at the placement origin near the lower left of the view. It then calls ReadLibraryFile and requires that both agree on success. On success it checks that the same number of objects arrived and that each sits on the current floor. Last, CheckLibraryWrittenReadsBack rebuilds a library file from the parsed objects with FormatLibraryHeader and AppendObjectRecord, and requires that it reparses to the same dumps. A comment says library entries and the paste buffer share one reader, so the paste path is never run.

That assumption only covers the parsing underneath. Pasting goes through PasteObjects on a TDrawingEdit, which gives the objects ids of their own and may handle the action-id counter differently. None of that is fuzzed. The library path is only loosely checked as well: a reader that placed the right count on the right floor but altered coordinates or fields would pass. The write-back step is also weaker than it looks. It exercises a formatter the check assembles itself, not the one the program uses to save a selection.

I'll fold both placed readers into one CheckAsPlaced that takes the file name and a paste flag. With the flag set it writes "PASTE.CFG" and calls PasteObjects; otherwise it calls ReadLibraryFile. I should still confirm that PasteObjects reads PASTE.CFG from the same directory LibsPath points at, or the paste run would only test a missing file. I'm sharing one function rather than copying CheckAsLibrary, because the two paths should be held to the same rules, and a second copy would drift. For the write-back I'll use FormatPasteBuffer on the list as placed, with one TCopyEntry per object carrying the origin. That way the program's own writer is checked, and a separate library-format copy in the test is no longer needed.

The new per-object comparison dumps each placed object next to the parsed one. The floor is expected to differ, and a paste is expected to change ownerId and groupId. So I copy those fields from the placed object onto the parsed one before comparing, and compare everything else exactly. I also reset groupIdCounter to 0 before each run, so that requiring it to end at least at header.groupIdCounter actually tests the reader rather than whatever an earlier run left behind. A parser failure that still leaves objects is an error, as before. A reader failure must leave the list empty, and the two must agree on success.

The read-back now compares Dumps of the placed list, ids included, with what reparses. Whether FormatPasteBuffer writes ids at all probably decides whether this holds for pasted objects. If it doesn't, the comparison will flag it, and I'll need to look at what the writer emits before narrowing the check. The error messages become neutral ("the objects as written…") because they now serve both paths. The header comment describing CheckDrawingReaders needs updating to name ReadLibraryFile and PasteObjects separately, and the new includes for TDrawingEdit, the selection list and the paste buffer tools come along.

Testing is the existing corpus replay under tests/fuzz/corpus/drawingfile/. Every kept input should still return "" with the paste pass added. Worthwhile inputs include a valid file with a nonzero group-id counter, to pin the counter rule. A file that fails partway through is also worth keeping, to show that neither reader leaves objects behind. So is a file with several objects, to show that pasted objects keep everything but floor and ids.